In DecodeGzipStream, the local lambda that pulls bytes from the input is just called `next`. That name is vague, reads like `std::next`, and the lambda serves both header and trailer parsing. I want a clearer name with no change in behaviour.

Today the function builds a lambda that captures `in` by reference and returns `in.Byte()`. It passes that lambda to `ReadHeader` with `TGzipHeaderMode::Full` and the already-read `magic`. After the inflate loop reaches `kInflateStreamEnd`, it hands the same lambda to a `THeaderReader` that reads the stored CRC and size with `TakeLe(4, ...)`. The only issue is the name. `next` says nothing about what is produced, and it sits close to `std::next`, which makes the code harder to scan and grep. I'm giving it a name that says it yields one byte.

I could instead give the trailer its own lambda. But both readers must consume the same stream position through `in`, so sharing one lambda is correct and I'll keep it. Both uses have to be renamed together. I still need to check whether anything else in the function, such as the inflate loop in between, refers to `next`. Behaviour should not change, so the existing decode tests are enough to confirm it. They should still cover multi-member streams keeping the first header and a short trailer reporting `TGzipStatus::Truncated`.